Working out how wide a window's title bar is makes the program load a second, larger bold copy of the application font just for that measurement. That font load is the most expensive step when a small window starts. The title bar width should be found without loading that font. The result must stay within about a pixel per part of what the larger bold font would give, so windows are still sized to fit their titles.

Right now `titleMetrics` takes the application font, scales it up by a third (by point size, or by pixel size if no point size is set), makes it bold, and keeps a `QFontMetrics` for it. `TitleBarWidth` then adds up the title's advance, one square of `height() + 6` for the frame's picture and one for each close, minimize and maximize button, and two average character widths. Building metrics for that larger font means a separate font match, with its own glyphs and shaping tables. A window that already draws bold text has the base-size bold font loaded anyway, so I can measure with that instead.

My plan is to keep a `QFontMetricsF` of the bold font at the application's own size. I scale each part by 4/3 and round each one as it would be rounded at the larger size. Because it is no longer scaled, the pixel-size branch goes away. Advances do not scale perfectly linearly once hinting and rounding come in, so the result is only close. Each rounded part can be off by about a pixel. That comes to the advance, the average width counted twice, and the height once per square.

The new test builds the larger bold font directly as the reference and measures the expected width from it. It then compares that with `TitleBarWidth` within 3 plus the number of squares. The cases cover one to four squares, a Cyrillic title, and a long run of wide and narrow letters where per-glyph error could add up. The existing test that the measure follows changes to the application font still has to pass with the new cache.